When a copy runs its second pass, it sets the self-references of a table after the rows are in. There is no check yet that this pass honours `--commit-every` as the row pass does, or that a copy killed partway through it picks up cleanly. If the second pass held all its updates in one transaction, or if a rerun skipped or repeated references, a large self-referencing table could lose its links after an interruption. The wanted outcome is that references set before a kill stay committed in batches of `--commit-every`, and that a rerun sets every remaining reference exactly.

The stall helper, stallAt, writes a trigger on the destination table that fires "before insert". It counts calls with the STALL_ROWS sequence and holds the `row`th one until STALL_GO gets a row. That covers the row pass. The second pass only updates rows that are already there, so an insert trigger never fires during it. I can't hold the copy in the middle of setting references, and so I can't look at what has been committed by then.

The smallest fix is to let the caller choose the event. I'll add an `event` argument that defaults to "insert" and put it in the trigger text in place of the fixed word. Every existing caller keeps its behaviour without being touched. A second helper that copied the whole DDL would only repeat it. With "update", the sequence counts only the second pass's updates and ignores the inserts before them, so "the 150th" means the 150th reference set.

The new test uses a table S whose PARENT references S itself. The origin fills 300 rows with a null parent and then sets PARENT to mod(ID, 300) + 1, which makes a full cycle. No insert order can satisfy that, so the copy has to insert the rows first and set every reference in a second pass. It runs with one job, `--with-triggers` (probably so the stall trigger fires on the destination), and `--commit-every 20`. It holds at update 150 and uses killWhileHeld's callback to read count(PARENT) from a separate attachment. That count should equal committedBefore(150, 20), and the row count should be 300.

The test then reruns the copy with the same arguments. The rerun must succeed, and its output must report "S: references set (PARENT)". Every row's ID:PARENT must match the origin, with nulls shown as 'N'. That catches both a reference left unset and one set wrong. Checking the output needs `has`, so the test includes the support text header.